When the catalyst efficiency diagram sits behind the chart in the panel's stack, every new reading still redraws its picture and labels, though nobody can see them. Hidden readings should only be kept, and the diagram should show the latest values when it returns.

Right now `definir` on `ContainerDiagrama` goes straight into `_buildImage` and then builds each label: the efficiency and the rest. It does this every time a reading arrives. When the chart page of the stack is current, the diagram widget is hidden, so all of that is wasted. I want `definir` to store the inputs in a member and, when `isHidden()` is true, set a pending flag and stop there. The existing body moves into a private `_aplicar`. A `showEvent` override calls the base class and then applies the stored values if the pending flag is set. I prefer this to having the panel decide when to call `definir`, because the widget itself knows best whether it is visible.

Only the latest values matter. Several readings while hidden should collapse into one draw on show, and that draw uses whatever was stored last. The header comment and declarations need updating too. The test should put the diagram in a `QStackedWidget`, set values while it is visible, and check the label text. It should then switch to the chart, set several efficiencies, and confirm the label has not changed. Last, it should switch back and expect the latest value, 82.5.